The density mode in the main window currently shows only a generic placeholder body, so users cannot find or read the sensor's density meters. That includes their positions, values, corrections and initialisation. The page should work like the properties page does. Any periodic reading it starts must stop when the user leaves the mode.

In buildPages, TMForm::buildPages gives special pages to the config tag through m_statusPages and to app::TagProp through SensorPropertiesPage. Every other mode, density included, falls through to pageBody. I will add a branch for app::TagDens that constructs the density page on the page widget and keeps it in m_densityPage. That page needs a few things from the form: a way to run device actions the same way the get/set actions run, the shared second timer, and a hook for when its mode is left. The hook matters because the page runs a reading cycle on that timer, and the cycle must not keep going on another page.

For leavePage, the code I find calls m_statusPages->leavePage(oldTag) and then handles transit. I could special-case the density page there, but a registry keyed by tag is more general. I will keep it in a multimap so that several pages, or several pieces of one page, can each register for the same tag. The leave actions for oldTag run before the transit switch-off, so a cycle stops before transit goes down. A test should check that leaving the density mode stops the running cycle. It should also cover the initialisation path that restarts the cycle on the second timer, and what the page reads back.